When a tag save writes through a copy and renames it over the original, the save is reported as done even when syncing the folder afterwards fails. A power loss could then undo the rename, yet the edit's mark is already gone and the lost tags are never noticed. Such a save should count as failed. The mark should stay and a message should name the file and the system error. The next save should find the file already edited and only clear the mark. The folder sync should also not exist twice in the code.

Today WriteThroughCopy runs the job, copies the mode, renames the copy over the original and then calls a local SyncFolder. That helper opens the folder, fsyncs it and throws away every error, whether from the open or from the fsync. The function then returns true no matter what. WholeFile::Commit already does the same folder sync inline and reports its failure. So the cause is clear: the rename can still be lost after a power cut while the caller believes the save succeeded and drops the edit's mark.

I'll pull the folder sync in WholeFile out into SyncFolderOf(path), which returns 0 or the errno. Commit and this file will both use it, and the local helper with its fcntl/unistd includes goes away. It also goes through the existing sync test seam, so a test can make the folder fsync fail. Restructuring the success check as an early failure return, which removes the copy, keeps the rename path readable. After a successful rename, a failed sync leaves the file holding the new tags, and the copy is already gone, so there is nothing to remove. I print a line to stderr with the native path and SystemErrorText, then return false. A rollback is not possible: the old bytes are gone and a second rename would face the same folder. The TagSaveResult::Failed comment must now say the file may already hold the edit.

The test injects a sync that fails only for directory descriptors with EIO. It expects Failed, exactly one folder sync, Actions still "Tag;", the new title already readable and no stray copy. A second save should return Saved, clear Actions and leave the file's bytes untouched. That pins down that the retry finds the tags in place and only takes the mark away.